The benchmarks' generated MAME data file looks nothing like the files users actually have. Every name is "Game NNNNN (World, set NNNNN)", clones point at parents that do not exist, and every CPU and sound field is identical. The names also sort the same way by bytes and with case ignored. As a result, the figures for loading, searching, sorting and ROM scanning are measured over data that is too easy. I want a deterministic file shaped like a real full one, with a full file's game count. I also want one measured figure to be comparable against more than one set of floors.

Today `GeneratedMameData` builds 40,000 records from `GameName(i)` and `SetName(i)`. Each record is a fixed-width numbered title and `setNNNNN`. One game in five is a clone whose parent is `SetName(i) + "p"`, a set that is never written. One in seventeen is a Neo-Geo game. Genre, manufacturer and year step through the filter items by `1 + i % (size - 1)`, and the rest of the line is one constant string. Because the names share a long prefix and are already in byte order, anything that compares names, follows parents or scans the line's fields sees a best case. Snapshot files and other benchmarks key on `SetName(i)`, so whatever I generate must stay indexable by position.

I will generate the games once, keep them in a static vector, and have `GameName` and `SetName` read from it. For indexes at or past `kGames` they keep producing names of games that are not in the file, because benchmarks that look up missing games still need those. The records come from a small xorshift generator with a fixed nonzero seed. I use this instead of `std::mt19937` plus distributions, because those distributions are allowed to differ between standard libraries, and the file must be identical on every machine. Titles are one to four words from a list that deliberately includes lower-case starts, digits, punctuation and marks. A quarter of them get a subtitle, so descriptions vary in length and often share long beginnings.

About half of the titles get one to four clones. That works out to roughly three games in five being clones. Each clone's parent is the real set of its original, and some clones get a bootleg manufacturer. A Neo-Geo family appears in about one title in sixty, with the original pointing at `kNeoGeoSet`. Genre, manufacturer and year are drawn from index 1 onward of the filter items, skipping the first item. CPU and sound fields are drawn from a list of chips, so line lengths spread out.

There are a few edge cases. Titles can repeat, so I keep a set of them and redraw on a collision. Set names are built from the first six letters and digits of the title plus a clone letter. These can still collide, so I keep a counter per stem and append it from the second use on. The clone loop also checks the count, so the file ends at exactly `kGames` records even if a family is cut short. Finally, I stable-sort with `ListOrder`, the case-ignoring name order the shipped files use. The header then writes `games.size()` rather than the constant.

I am setting `kGames` to 39,372 to match a full data file of today. Anything derived from it changes too, such as the snapshot benchmark's picture count of seven in eight sets, whose comment needs updating.

For the goals, the report currently walks the collected times and looks each one up by name in the goals map. So a figure can have only one goal. I will give `Goal` an optional `figure` field that names the measured figure, loop over the goals instead, and find the time by `figure` or, when it is empty, by the goal's own name. To keep existing `{ratio}` and `{ratio, floors}` initialisers compiling, I will add a constructor whose defaults are `kReadSplitFloor` and an empty figure, plus a default constructor. The final loop that lists figures with no goal still checks only goal names. A figure reached only through `figure` would therefore be listed there as well, so that loop probably needs a look.

A test should pin down the following: generation is the same across runs; exactly `kGames` records are produced; the records are in `ListOrder`; set names are unique; every clone's parent set exists or is `kNeoGeoSet`; and the header count matches the number of records.